In some languages, German especially, the main window cannot be made as narrow as 800 pixels, or at that width some tab titles are cut off or pushed out of the tab bar. At 800 wide, every tab should be fully visible in both English and German.

The tab bar has no room to show each tab whole, and probably the window's minimum width is also being pushed above 800. The likely cause is the size hints: the path label takes QLabel's defaults, which follow whatever text it shows. That text is elided, so its hint changes with the width, and a long path can set the layout's minimum. I want the label to report a fixed height of one line even when the text is elided to nothing, a preferred width equal to the whole path (or the placeholder when there is no path), and a minimum width of zero. I could instead set the size policy to Ignored, but that would throw away the preferred width. Elsewhere, formatting file sizes with one decimal probably narrows that column a little.

The test opens the window in each language as a data row, resizes it to 800×600 and processes events. It then checks that the width really is 800, so a minimum size that blocks the resize fails clearly. Finally it checks that every tabRect lies inside the tab bar's rect, and names the tab text when one does not.